The flow desk draws each group's flow chart itself: the canvas, the bottom strip, the pool of flow buttons, their placement, the pictures and how chart rows are read all live privately inside the desk form. Anything else that needs to show the same chart, such as a designer or a preview, would have to copy that code and would soon drift from it. I want the chart's look, layout and row reading defined once and reusable outside the desk, with the desk keeping exactly its current appearance and behaviour.

Today TfrmFlowDeskMain builds every part of the chart inline. The constructor fills the canvas white and paints the bottom strip with a gradient of height StripHeight. It also sets up the hidden design-time button ftSpeed_lct1. CreateFlowButtons makes FlowButtonCount auto-raised tool buttons named flow_bit_ plus a number. InitLayout places the reference frame, the settings link, the strip and the favourites frame from the canvas width and height. ResetFlowButtons lays the configured buttons out in two rows: the first nine at 211 + 73·(n−1), y 10, and the rest on a second row at y 80. LoadFlowCtrls, configureFlowButton and createPicture read itemName, itemCaption, leftPos, topPos, width, Height, Pic1FileName, visible and itemType straight from the QSqlRecord, the text columns with trimmedText. The tag property, ConfiguredTag 9 and the frame colours are private helpers in an anonymous namespace.

None of this depends on the desk's state except the database and the picture cache. So I can move the widget-level work into a FlowChart namespace with a FlowChartItem value type. The desk keeps what is really its own: fetching rows, writing picture files through pictureFile and existingFile, and the report buttons. The item is parsed once from the record, and its isPicture replaces the TImage comparison. I prefer free functions over a base widget class. Other code can then paint a canvas or place buttons without adopting the desk's hierarchy. The desk's tag helpers and ConfiguredTag simply come in with using-declarations, since the report buttons still use setTag, tagOf and setFrameColours.

InitLayout needs care. The favourites frame's height is currently derived from m_reference->height() after the reference geometry has been set. A pure layoutFor(size) must compute the same value directly from the size, h − 6 − StripHeight − 40, so the rectangles come out identical. The settings link is placed at w − 60, 20. The strip still has to be lowered after it is positioned, and I leave that in the desk.

Some behaviour must survive the move. createPicture deletes an existing direct-child label of the same name before making a new one. It marks the label translucent and scaled, tags it configured, and stacks it under the design button. The shared function receives only the canvas, so it has to find that button by name itself; I need to check that it does. A button whose row has no readable picture must end up with an empty icon, so showButton has to clear the icon for a null pixmap rather than keep the old one. The icon size bound, the width by max(height − 20, 16), must carry over unchanged. An unreadable picture should still throw AppError only for pictures, not for buttons, so that check stays in the desk before the pixmap is handed over.

Elsewhere, the header loses FlowButtonCount, StripHeight and flowButtons, gains a forward declaration of FlowChartItem, and changes the two member signatures. updateTabOrder switches to the shared configuredButtons. Other users of TfrmFlowDeskMain::FlowButtonCount or StripHeight, tests probably among them, still need a look. QLinearGradient is no longer needed here. trimmedText likely stays for the group and report code.

Tests should pin down the shared pieces without a database. layoutFor for a known size should give the current rectangles. resetButtons should place the tenth button on the second row and set each text to the object name. configuredButtons should return only tool buttons tagged as configured. Creating a picture twice under one name should leave a single label below the buttons. showButton with a null pixmap should clear the icon and honour the visible flag. The existing desk tests should pass unchanged.